The Wine test of the folder options page only covers one pass: switch the add-in on, Apply, OK. It never checks that reopening the dialog shows the stored settings, that Esc cancels an unapplied change without storing it, or that Tab moves focus among the page's controls. It also counts a dialog that is merely hidden as closed by OK. Extend the test to cover these keyboard and reopen paths. Where it exposes a real fault, such as the page becoming visible and clickable before it holds the folder's settings, fix the page too.

Today the test's worker thread waits for "Inbox Properties", clicks the page's chkEnabled with posted mouse messages, waits for Apply to enable, reads the folder setting, clicks Apply and then OK. It records closedByOK as true if the dialog is gone or just not visible. The test thread opens a single PropertiesDialog. The last expectation compares the stored setting with what was read after Apply. Nothing checks keyboard handling, and nothing checks what the page looks like when it comes up a second time.

I want a second opening in the same test. The test thread opens the dialog twice in a loop. The worker, after OK, waits for the dialog again and finds chkEnabled and Apply. If either is missing, it posts WM_CLOSE so the test thread is not left blocked. It then records whether the box already shows checked, clicks it off, confirms Apply enables, and presses Esc. Esc must reach the dialog as its Cancel, not be swallowed by the page. After that the existing final expectation reads in a new way: the setting must still equal what the first Apply stored. I'll add a comment there saying so. I also tighten closedByOK to require the window to be gone, because a hidden but living dialog would break the second opening.

For keys I need something that goes through the dialog thread's message loop the way a keyboard would. So I find that thread's focus window with GetGUIThreadInfo and post WM_KEYDOWN and WM_KEYUP to it. Sending straight to the dialog would skip the dialog's own keyboard handling, which is the part I want to test. Afterwards I poll the focus every 50 ms, for up to 2000 ms, and return the control name from FormWindow::ControlName once focus moves. If focus never moves, I return the name of the original focus. If the dialog vanishes, as it should after Esc, I return an empty string. After clicking chkEnabled the box holds focus, so one Tab should land on "chkTabEnabled(0)".

The posted click has a weakness I expect to hit. A button captures the mouse on the press and tracks the pointer. While it holds the mouse it follows where the real cursor is, not the coordinates in the message. If the cursor sits elsewhere on the virtual X screen, the button takes the press back and no click happens. So ClickWithMouse converts the client middle to screen coordinates and calls SetCursorPos before posting. That is better than sending BM_CLICK, which would skip the mouse path the test exists to exercise.

The second opening also exposes an ordering problem in OptionsPageControl::ShowPage. It shows the form window with SW_SHOWNA before page_->Show() reads the folder's settings into the controls. For a moment the page is visible and clickable with default values, and a quick click could land on a stale checkbox. I'll move the ShowWindow call after page_->Show() and Refresh. page_->Show() can yield, and the page may be deactivated meanwhile, so I return early if form_ has become null. The current code already checks form_ before Refresh, but would have shown the window first anyway.

The test should pin down five things. OK really destroys the dialog. Tab moves focus to chkTabEnabled(0). The reopened page shows the folder as enabled. Unchecking it enables Apply again. Esc closes the dialog, and the stored setting is unchanged from the first Apply.